The graphics tests spell colours two ways. Expected pixels are checked against named constants such as kRed, kGreen, kBlue, kWhite and kBlack. The colours that get drawn or cleared (passed to gfx_clear, quad, clip_quad, gfx_color_fill and vertex literals) are written as raw ARGB hex like 0xFF00FF00u. A reader has to decode the hex to see that the colour drawn is the colour checked, and a typo in one spot would go unnoticed. The tests should use the same names for these colours everywhere, and what they test should stay exactly the same.

Today the tests in this file draw and clear with literal ARGB words: 0xFF000000u for the black clears, 0xFF00FF00u for green triangles and quads, 0xFF0000FFu for blue, 0xFFFF0000u for red and 0xFFFFFFFFu for white. The expect_at helpers in the same tests already take kBlack, kGreen, kBlue, kRed and kWhite. So in one test the clear is a hex word and the check a few lines later is a name. In places like the cull-mode loop or the z-function loop, even the near() comparison is written against the hex again. Nothing is broken. The problem is readability, and a mismatch between the two spellings would be hard to spot.

The named constants already exist and are used for expected pixels. The simplest fix is to use them for the inputs too, wherever a literal matches one of them exactly. That means replacing hex in gfx_clear colour arguments, in quad and clip_quad colours, in TlVertex colour fields, and in near() comparisons. I avoid any fix that needs a new helper or a new set of names. The shared header already defines the five colours, and the expectations already rely on them having those values.

Some literals have no named counterpart, and I leave them alone. These are 0xFF204060u in the stencil test and the masked result 0xFFFF00FFu after COLORWRITEENABLE limits the write to red and blue. A one-off value is clearer as hex than behind a made-up name, and inventing names for these would go beyond the task. For the same reason I keep the clear colour and expected pixel in the stencil/depth-only clear test as hex. Only the white passed to the depth-and-stencil clear becomes kWhite.

The main risk is a constant whose value does not match the literal it replaces. For example, kBlue might not be 0xFF0000FFu, or a constant might be typed differently so that near() or EXPECT_EQ on std::pair picks a different overload. The expectations already compare readback pixels against these names, so their values have to be the same ARGB words. Still, I'll confirm the definitions are uint32_t with the matching values before relying on that. Some lines shrink enough that clang-format rejoins them, such as the TlVertex initialiser in the cull test. I let the formatter settle those rather than hand-align them.

The same cleanup should happen in the sibling test files, so the convention holds across the suite. These include the texture and format tests (DXT expected colours, draw_textured's white modulation, the render-target readback pair), the buffer and clip-plane tests, and the shader tests that call clip_quad. Leaving one file on hex would bring back the inconsistency this work removes. There as well, only exact matches get swapped; odd blends like 0xFF804040u or the half-float format results stay literal.

No new test is needed, since behaviour must not change. The check is that the whole graphics suite passes unchanged after the rename. That covers cull cases, scissor and viewport, z functions, stencil and write mask, device loss, the antialiased resolve, and the upright present. If any expectation flips, a constant did not equal the literal it replaced, and that substitution needs reverting rather than the expectation adjusting.